Compact JSON output today goes through the JSON library's own serialiser whenever a whole JSON value is written, and brokerage payloads passed through unchanged get serialised to a string and then copied in as raw text. That costs an extra full string per payload. I want whole values written straight into the output buffer through the program's own writer. The bytes must stay exactly what the library produces, including how invalid UTF-8 is replaced, unsigned and boolean values, escaped object keys, and NaN written as null. Output must not change for anything already written.

Right now `to_compact` calls `dump(-1, ' ', false, error_handler_t::replace)`, and `write_unchanged` hands that string to `JsonWriter::raw`. So every pass-through payload gets built as a separate string first. `JsonWriter` can already write strings, doubles, int64 values and null, and its header promises byte-for-byte equality with the library. Walking a `Json` value should therefore reuse it. The gaps are unsigned integers, booleans, and object member names that come from outside. The existing `key` writes the name unescaped, since it assumes plain ASCII.

I'm adding a recursive `write_json` in json_io. It switches on `value.type()` and calls new overloads `value(uint64_t)` and `value(bool)`, plus an `escaped_key` that separates, writes the name as a string, adds ':' and clears `after_value_`. Binary and discarded values never occur in practice, so they fall back to `raw` of the library's dump rather than getting reimplemented. Object iteration order comes from the library's map, which I expect to be sorted, matching the writer's ascending-name contract. `to_compact` and `write_unchanged` then both go through `write_json`.

The hard part is invalid UTF-8. I don't want to reproduce the library's replacement rules for truncated sequences, surrogates, overlong forms and stray continuation bytes. Instead, `write_string` ORs every byte into a `seen` mask. If the high bit was set and `is_valid_utf8` fails, it rewinds `used_` to the string's start and puts the library's dump of that one string. That case is rare, so the slow path costs little. This means the writer now includes json_io and text rather than nlohmann directly. Reserving `size * 6 + 2` up front is wasteful for long texts. I'll reserve `size + 2` instead and grow only at an escape, syncing `used_` before each `room` call, because `room` may reallocate and invalidate `at`. Each time I also recompute the position from `out_.data()`.

The tests can no longer compare against `to_compact`, because it is now the code under test. A `library_text` helper calls the library dump directly. The tests then need to pin down these cases:
- empty and escaped keys
- negative zero, 1e300 and the uint64 maximum
- broken bytes in both keys and values
- control characters in a key's value
- NaN and 1<<63
- a binary value
- writer strings with a bad byte, a cut sequence, and an escape followed by a bad byte, which exercises the rewind after growth